Several parts of the codebase each define their own small deleter that calls deleteLater on Qt objects: the mail session, the fake provider, SMTP delivery and the keychain store. These copies should become one shared definition, so the behaviour and its reasons live in one place and do not drift.

Right now MailSession declares a protected nested LaterDeleter and defines its operator() out of line. That operator() calls deleteLater because the object's own coroutines may still be suspended inside it when it is released. createMailClient and createPopClient return unique_ptrs that use this nested type. The fake provider and SMTP delivery each have an anonymous-namespace copy of the same thing. The keychain store has one typed on QKeychain::Job. Once all of them use a common tolvane::LaterDeleter from base/later_deleter.h, the nested struct and its definition here go away. The header includes the shared one, and the return types drop the MailSession:: qualifier.

Since this file sits inside namespace tolvane, the bare name resolves to the shared type. Subclasses or tests that spell out MailSession::LaterDeleter probably still need a look. The shared deleter has to accept QObject, which QKeychain::Job derives from. A test should pin down that a released client is only deleted once control returns to the event loop.